On the books form, opening the book card (the edit button) and closing it again changes the authors panel on the data page. Afterwards the author column is narrower, and the main-author mark, which was hidden before, comes into view. Closing the card should leave the panel's visible columns and their widths exactly as they were before it opened.

The authors grid on TabSheet1 (DBAuthors) and the book card's own authors grid probably share some column setup, most likely the same dataset or field definitions whose widths and visibility the grids read. When the card lays out its grid to fit its dialog, it seems to write into that shared state, for example by shrinking a field's display width or clearing a hidden flag. The data-page grid then picks that up once the card closes, so its author column narrows and the main-author mark appears. I still need to check where the card sets its column widths and whether it changes field properties instead of adjusting only its own view. The fix should keep the card's sizing local to its own grid, or restore whatever it changed when it closes. Snapshotting and re-applying the panel's widths afterwards would only hide the leak.

The test should capture what the user sees. It seeds the catalogue, opens the books form, locates book 6 and switches to TabSheet1. It records each visible column's header title with its width, then clicks cmdEdit. A zero-delay timer confirms a modal card is active and presses Escape on it. After events are processed, the titles and widths must match the earlier snapshot. Counting only visible columns covers both the width change and the mark column becoming visible. The opened flag ensures the card really appeared.